When a running copy of the catalogue program is started as another user, for example nobody under root, it runs the start-up probe from its build location. That other user may have no access to that location. The one-shot start-up run already works around this by copying the probe into a shared temporary folder, but the long-running copy does not. The running copy should start the probe from somewhere the target user can reach, the same way the one-shot run does, so that tests running copies as another user work.

Today runStartup handles the other-user case inline. It builds a SharedTempFolder, copies STARTUP_PROBE into it as startup_probe, sets the permission bits so group and others can read and execute it, and throws "cannot copy the start-up probe" if that fails. With no user it runs STARTUP_PROBE directly. RunningCopy skips all of this and always starts STARTUP_PROBE with --stay, even when options.user is set. The same copy logic is needed in two places, and the folder holding the copy has to live as long as the process that runs it. For RunningCopy that is the whole lifetime of the object, not one function call.

So I'll move the logic into a small StartupProbe class declared in the header. It owns an optional SharedTempFolder and the probe path, and it exposes path(). runStartup holds one as a local. RunningCopy gets a probe_ member, declared before process_ so it is built before the process starts and destroyed after it. It is initialised from options.user. A free helper returning a path would not work, because the temporary folder would disappear as soon as the helper returned.

While I'm in RunningCopy, the child modifier only calls setgid and setuid. The child would keep root's supplementary groups, so I'll call setgroups(0, nullptr) first, which means including grp.h. In the tests, what the other user is handed must also lie where that user can pass through. The folders given to nobody should be made under a SharedTempFolder, and the root check should come before that folder is created. A test should pin down that restoreRefusesWhileAnyCopyMayRun's user variant actually gets a running copy as nobody and is refused.